Several source files are wrapped more narrowly than the project's current formatting style allows, so running the formatter produces churn. I want this file and the others reformatted to match the style, with no change in behaviour, so future diffs only show real edits.

In ReadFcp7, the map initialiser that assigns names to tracks splits its "video" entry over three lines. The key sits on one line and the conditional on the next two. That conditional picks four names ("V1", "V2", "Title images", "Titles") when videoTracks is 4, and three names otherwise. The line breaks probably come from an older, narrower column limit. With the wider limit the formatter now uses, the key and the conditional fit on one line, with the alternative vector aligned under the first. The same kind of reflow applies to the test and audio sources, such as the upper_bound call in LevelAt.

I am only rewrapping. I will leave the expressions, track names and loop over names untouched, and I will not hand-tune any layout beyond what the formatter produces. Because nothing semantic changes, no new test is needed. The existing tests for the FCP7 reader and writer and for rendering should pass unchanged. Re-running the formatter should then leave these files as they are.